Several test files, including the menu tests, have lines well past the width the rest of the project keeps to. Long EXPECT_EQ calls with tuples, a table of test steps packed onto one line, and long comments are hard to read in side-by-side review and make any later edit produce noisy reformatting. I want these tests brought within the usual line width in a consistent style, with no change to what any test checks or reports.

In the menu tests, two places run long. The first is the EXPECT_EQ on shell_state.end_line, which picks the expected count or 4999 and streams the entry. The second is the glow test, where the five-step table of {mouse x, latched, frames, glow, pointer kind} sits on one line and the tuple comparison of button_glow[4] and pointer_kind also runs long. The same kinds of lines appear in the page viewer, CPU and tune tests. These include long step tables, designated-initialiser structs for sid_song and sid_tune, and one trailing comment that has two spaces before the slashes.

This is a width problem only, so the fix is to wrap the lines and leave the logic alone. I could shorten lines by pulling the cast or the ternary into a local variable, or by adding a helper for the tuple check. That would change the structure of the tests just to meet a width limit, so I won't. Where an argument list breaks, I'll align the continuation under the opening parenthesis. The streamed message goes on its own line, indented further. Each row of a step table gets its own line, or the rows are packed evenly, and each designated initialiser goes on its own line. Comments that run long wrap onto a second comment line, and trailing comments get a single space before the slashes. This is probably the formatter's style, and applying it everywhere keeps the files consistent.

Every expected value, every loop and every streamed diagnostic (entry, x and frames, counter, the hex opcode) must stay exactly as it is. No new test is needed, because the existing tests pinning down the same behaviour is the check. I'll still look over each wrapped table to make sure no row was dropped or reordered.